Error messages from the script parser paste file-supplied text into the report whole. A damaged design file can hold a token hundreds of thousands of characters long, and that fills the report window and the test output. Quoted text should be cut to a short, marked length, and the message's own wording should stay intact.

Right now the parser's Quoted helper wraps the full token text in double quotes. The "Es wird ein Parameter zum Operator '…' erwartet." message also inserts t->text unchanged. Anything the script author wrote, which comes from the design file, goes into the error string at whatever length it has. I'll route both places through the shared ShortQuote helper, so the cutting length and the mark are the same everywhere. The checker's Quoted, the variable-type messages and the design report get the same treatment, so parser errors should not be the one place that still prints full text. The fixed German wording around the quote stays as written. Only the quoted span gets shortened.

A literal double quote inside a token is a separate issue and I'm leaving it as is. A test should load a script with a very long name or operator and check that the report is short, that the quoted part is cut to kShortQuoteLength characters followed by the mark, and that the surrounding words are exact. The existing design-file test covers the semantic-error case. A parser-error case is probably worth adding.